The CheckPort test that asserts every holder makes its port taken is flaky on busy machines. It lets the kernel pick a port for the holder, then expects probes of other protocols or addresses on that same port to succeed. Another program's socket, such as a client connection's local port, may already occupy that port for the other protocol or address, and then the test fails for reasons unrelated to the code. The test should only use a port where the expected passes really pass, so its results are reliable.

Right now each case builds a Holder from c.holder with port 0, so the kernel picks a port. The test then checks that is_free reports it taken, that every fail probe fails, and that every pass probe succeeds. The kernel only guarantees the port is free for the holder's own protocol and address. The pass probes use the other protocol or address, and something else on the host can hold that combination, so the pass expectations can break. I can't pick a "safe" port in advance, so I'll search for one. I let the kernel pick a candidate with a temporary Holder and drop it at once. Then I check that the holder's own probe, c.holder.run, and every probe in c.pass succeed on that candidate. Only then do I bind the real holder there.

That means Holder needs an optional port argument with a default of 0, so existing callers keep working. I keep the held holder in a std::unique_ptr so it can stay empty until a clear candidate turns up, which needs <memory>. I allow at most 50 attempts and assert the pointer is set, with a message saying no port was found that only the holder occupies, rather than looping forever. A zero candidate is rejected. There is still a short window between the check and the rebind where another socket could take the port. The retry makes a failure much less likely but can't remove it.